The enterprise-value valuation strategies (EV/EBITDA fair value, EV/FCF against a 10-year band, EV/Revenue multiples, EV/Sales fair value) exist as plain functions, but nothing gives them a stable id, a display name or a description. Anything that wants to list, select or label fundamental strategies by id cannot reach them the way it should. Each of these four should carry a kebab-case id, a human-readable name and a one-line description, in the same form the margin, leverage and liquidity strategies are getting. Then every fundamental strategy can be discovered and shown the same way.

Right now this file holds four functions: ev_ebitda_fair_value_strategy, ev_fcf_10yr_band_strategy, ev_revenue_multiples_strategy and ev_sales_fair_value_strategy. Each takes a span of FundamentalPoint and its own config. Each resolves the config and returns a SignalSeries built by per_filing. Nothing next to them says what they are called or what they check. Catalog, UI and CLI code would have to hard-code that text somewhere else, where it drifts.

The margin, leverage and liquidity strategy files are moving to one pattern. Next to each function goes a small trait struct that derives from Fundamental. It holds run as a constexpr pointer to the function, plus function, id, name and description as string_views. A matching accessor in namespace declared returns describe<Trait>() as a const FundamentalDescriptor&. I follow that pattern here so the valuation family is not the only one left out.

I could instead put one central table of descriptors in a registry file. But the other files keep the metadata beside the function it describes, and describe<> reads the trait at compile time. Keeping the text local means a rename or a new strategy touches one spot. It also means the run pointer is checked against the real function signature.

The ids follow the existing kebab-case style: ev-ebitda-fair-value, ev-fcf-10yr-band, ev-revenue-multiples, ev-sales-fair-value. Each function string must match the C++ function name exactly, since it is meant to identify the function. Each trait must come after the function is declared so that &ev_..._strategy resolves. I'm relying on the header declaring these functions before this file. The trait and its declared accessor go right above each definition, matching the other files. Each description should state what the code actually tests:
- EV/EBITDA below a fair-value threshold, with healthy margins.
- EV/FCF below a threshold, with positive FCF.
- EV/Revenue below a threshold, with growth support.
- EV/Sales below a threshold, with growing sales.

There is other work outside this file. The functions in namespace declared need declarations in a shared header. Whatever builds the full list of fundamental descriptors probably has to call these four accessors, and that wiring needs a look. describe<> probably returns a reference to a function-local static, so repeated calls are cheap and return the same object. I should confirm that so callers can hold the reference safely.

Tests should pin down three things. First, each accessor returns a descriptor whose id, name and function strings equal the declared values. Second, calling it twice gives the same object. Third, all ids are unique across every fundamental strategy, including those in the margin, leverage and liquidity files. I would also check that invoking a descriptor's run on a small series of points gives the same SignalSeries as calling the function directly.